The camera parameter panel and the browser context menus do nothing. The exposure, colour, white-balance and flip buttons open no controls, and "reset" has no effect. Right-clicking a picture or video gives no menu, activating an entry does nothing, and the Import action does nothing. Users need to adjust the live camera, see which settings the current camera supports, and open, delete, rename, save and import files from the browsers. Labels must follow the language switch. A file that is being recorded must not be moved or deleted.

Today `initCameraParam`, `onFuncBtnClicked`, `onSwitchChanged`, `onSliderChanged` and `onBtnCamParamReset` are empty bodies. `syncCameraParam` only toggles `m_syncingParam` and leaves `id` unused. `switchLang` has a comment where the group labels should be retranslated. `onListItemMenu`, `onListItemOpen` and `onActionImport` are also stubs. `readCameraParam` stores the gains but never asks the camera whether it is in auto white balance. If I add a switch for that, it could show a mode the camera is not in, so I read property 17 through `getParam` and store it only when the result is valid.

For the panel I build four `FuncWidget` groups. Each control's Chinese name is both its lookup key in `m_switchMap` and `m_sliderMap` and the source text for `tr`. That lets `switchLang` walk `CameraParamNames::groupKeys()` and call `setLabelText(key, tr(key))` without a second table. A key that a group has no control for is simply ignored. I insert each group after its button in the existing layout and keep them in an accordion: opening one closes the others. Exposure and white balance start hidden and appear only once a camera offers something in those groups.

`syncCameraParam` first resets every slider to disabled with an empty range, and both auto switches to off and disabled. Only then does it enable what `isSupport` confirms, so nothing carries over from the previous camera. Slider ranges come from `CameraParamNames::sliderView`, which I feed a live `getParam` only for the gain sliders. "色温" stays disabled because the camera layer has no gain for it. If a group stops being offered while it is open, I call `showFuncWidget` to fold it in, so no empty panel is left visible. Everything runs under `m_syncingParam`, so the slots ignore the signals it causes.

In the slots, a switch flipped while the camera is not capturing is set back to its previous state, because nothing took the change. Otherwise I route through `CameraParamApply` and save the config. Toggling auto exposure or auto white balance re-syncs, since the dependent sliders change enabled state. Reset reads the current parameters and resets the stored record. It then applies the camera defaults, writes them and re-syncs. I keep the apply logic in `CameraParamApply` rather than inline so it can be tested without a window.

For the browsers, the file work goes into `BrowserFileActions` with a busy check. That check is the new `isRecordingPath`, which is true for `m_recordingFile` or a folder containing it. The header needs that member, the forward declarations and `showFuncWidget`. `menu.exec` blocks, and a capture or thumbnail update can change the list meanwhile. So after it returns I look the entry up again by its `Qt::UserRole` path instead of trusting the pointer. "Save as" entries are hidden for folders. Opening works by type:
- a folder navigates its own browser;
- an image in `m_imageFormats` goes to `MeasureEditer`, with a message if loading fails;
- anything else goes to `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`, so names with blanks, "#" or "%" still open.

Import uses a filter built from the picture and movie formats plus "avi", and passes `checkPath` so the target folders exist.

Tests should drive real `FileBrowser`s over temporary folders with the dialogs answered, and use the test-mode trash. They should cover:
- remove, remove all, rename and save-as;
- a refused operation on the busy path;
- a folder named "series #2";
- the URL handed to the desktop for odd names;
- the menu acting on the right entry after the list refreshed.

For the panel, a test should check that unsupported controls stay disabled and that groups hide and fold as support changes.